The large-memory test that re-takes the kept blocks does not actually check that they are distinct blocks. Each block is taken and given back at once, so the allocator could hand out the same block every time and the test would still pass. The test should prove that every kept block comes back as a separate, usable block of its own.

Today, in BlocksGivenBackAreKeptUpToTheLimitAndTakenAgain, the final loop runs stillMapped times. Each pass allocates a block of `size`, checks that it is mapped, fills it with 'x' and deallocates it right away. Because each block goes back before the next request, a single kept block reused over and over satisfies every check. Nothing shows that the cache really held stillMapped separate blocks or that they do not overlap. I plan to keep all the blocks alive at once. I fill each one with its own byte, 'a' + i, and keep it in a vector. Once all are taken, I check that taken[i][size / 2] still holds its own byte, then give them all back. If two allocations shared memory, a later fill would overwrite an earlier one's mark.

Checking only the middle byte is a cheap probe. It catches identical or heavily overlapping blocks. Full-range checks would cost more for little gain. The char casts keep the comparisons well-typed. Since stillMapped blocks are held together, the allocator must serve that many at once, which is exactly the property I want to pin down. I also move cerrno after algorithm so the includes are in order.